The change-password screen resets the controller's password inputs whenever the screen is built and again when it is torn down. Values the controller holds should not be wiped just because this screen appears or goes away. The screen's own fields should still start empty.

Right now ChangePasswordScreen calls clearInputs() in its constructor, right after setting its object name, and again in its destructor. clearInputs() walks kInputs and resets each member on MainController. That ties the controller's state to this widget's lifetime. Any rebuild of the screen, or another place that uses those inputs, loses what was entered. The controller owns these inputs, so the screen should leave them alone. Adding more reset points would only make it worse. I am removing the destructor and clearInputs() outright, and changing the header comment to say the fields start empty while the controller's inputs keep their values. I still need to check whether anything else relied on the destructor-time reset, for example clearing after a successful change. That reset probably belongs in the controller's flow.

In the same pass, screenScrollArea loses its boolean second argument. It is a shared helper, so every caller moves to the shorter form: this screen, AboutScreen, ListDevicesWidget and RestrictActiveDevicesScreen. Callers that passed a parent keep it as the second argument. A test should pin down two things. The controller's inputs survive creating and destroying the screen. The screen still builds its scaffold and button normally.